When the bench converter is active, the supply-voltage, motor-speed and motor-mode commands hand their settings to the converter. What comes back is ignored. If the converter rejects a setting or fails, the test run carries on as if nothing happened. The protocol row shows no measured value and no error. The operator is not told either. The operator should see the converter's failure message, and the protocol row should show the converter's measured value. A failure should also be noted in that row and counted as an error, so a bad bench setup cannot pass silently.

Today CmdBefUb, CmdBefDrehzahl and CmdBefMotor each check ConverterActive() and then call g_converter->SetSupply, SetMotorSpeed or SetMotorMode as fire-and-forget. Those calls return void. The row's `line` is touched only by the parsing code before the call, so a converter problem never reaches the protocol. The converter interface now returns a BenchOutcome from these three calls. The fake converter in the tests returns a default one, so I have to consume it here.

I want a single helper rather than three copies of the same handling. Report() takes the line, the outcome and a dialog title. A non-empty valueText goes into line.valueText and sets valueShown. When ok is false, the message goes to CurrentOperator().ShowMessage under the given title, is appended to commandText after "    !", and the status becomes STATUS_ERR_ANS. The value is written before the ok check on purpose: a failed operation may still carry a reading worth keeping in the row. The existing titles fit the motor commands (kMotorTitle). kSupplyTitle says "switch off", which is wrong for setting a voltage, so I add kSupplySetTitle "VERSORGUNGSSPANNUNG EINSTELLEN".

Messages from the converter follow the same style as the manual-mode texts, multi-line with "\n". A protocol row must stay one line. So for the note I turn CR and LF into blanks, collapse runs of blanks, drop leading ones, and trim one trailing blank. An all-blank message then gives an empty note, leaving just "    !". The dialog still gets the untouched message. The non-converter branches stay as they are.

Tests should pin down four things. A successful outcome with valueText fills the value column and leaves the status alone. A failing outcome with a message like "a\r\n  b\n" yields commandText ending in "    !a b", status STATUS_ERR_ANS, and one operator message with the matching title per command. An ok outcome with empty valueText leaves the row unchanged. The fake converter probably needs a way to return chosen outcomes to drive these cases.